The command groups cannot act on the main window or the capture hotkeys. Restoring or hiding the window, refreshing the option indicators, reading which window the active-window capture targets, and touching the registered hotkeys can only be done inside the main window class. Commands that need any of these have to stay in the window or go through it. The groups should be able to do all of this themselves, and to reach the command router, without the window being torn down under them. Hotkey behaviour and start-up order must stay as they are today.

Today MainWindow::State acts as three interfaces for the rest of the program: SettingsView, ImageView and CursorPort. FormCreate builds CommandGroups from a MainWindowParts that carries the window handle, title, program folder, settings, image, command states and the cursor port. Nothing in that bundle lets a group restore or hide the window, call UpdateOptionIndicators, or read targetWindow. The hotkey host is a std::unique_ptr<SysHotKeyHost> that is created only at step 12 of FormCreate, after the groups already exist. A group could not be handed a reference to it at construction time.

The window operations are the easy part. State already forwards UpdateNotesState and the busy cursor to the window. I will have it also implement a view interface with four operations. RestoreMainWindow and UpdateOptionIndicators forward to the window. HideMainWindow calls ShowWindow with SW_HIDE on the window handle. TargetWindow returns targetWindow, which Timer1 keeps current. I will pass State in a second time, as that view, next to the cursor port. The conversion from WindowId to std::uintptr_t probably involves no loss, but it still needs a look.

The hotkey host needs more care. I could build the unique_ptr earlier in FormCreate, but then the groups would hold a reference into an object whose lifetime depends on where one line sits in that function. I prefer to make shk1 a plain member of State. It then exists for the whole life of the window, and the reference the groups take can never dangle. I am relying on the host registering nothing and creating no window until SetActive(true) is called, so building it with State changes nothing visible. Step 12 still sets OnHotKey, activates the host and calls RegisterCaptureHotKeys in the same order as today. I will write that assumption into a comment by the member.

Placement matters for destruction. The existing comment says settings, groups and the rest are destroyed in reverse order with the window object and never before, because a command may still be running. Declaring shk1 above those unique_ptrs means it is destroyed after the groups that hold it. One edge case is a group touching the hotkeys before FormCreate has activated the host. I don't think that happens, because groups only run in response to commands. Whether AddHotKey on an inactive host does anything sensible still needs a look. RegisterCaptureHotKeys and UnregisterCaptureHotKeys only change from pointer to member access. They keep adding the full, active and area keys, and keep deleting indices 2, 1, 0.

Other parts change with this. MainWindowParts gets a view reference and a TSysHotKey reference. The CommandGroups constructor passes these, plus the router it already receives, into deps_. The deps struct now has a dozen fields, so positional initialisation would be easy to misorder, and I will switch it to designated initialisers. Whichever dependency struct deps_ is, it needs the new fields declared in a matching order.

Tests should check several things. A group that asks for a restore, hide or indicator refresh reaches the window. TargetWindow reflects what the timer stored. The hotkey reference a group receives is the same object FormCreate later activates, and a hotkey press still reaches Route with Handler::HotKey and its index. Constructing MainWindow without calling FormCreate should register no hotkeys. Destroying the window should release the groups before the hotkey host.